The play probe ignores the program's own settings. When the user has told the program to keep songs in the list after they play, a song played through the probe should still end up listed as ready. Instead the probe reads none of the program's settings, so what it reports differs from what the program does.

The probe test file today only checks how songs play: the effect options, bad songs, and usage errors. Nothing covers the "RetainSongAfterPlay" value under the "Default" section of the program's profile. The import tests in another file now select the program profile in SetUp, because the settings the cases write are the program's, which import-probe reads. The play probe should probably do the same. It should open the "Brelvane"/"Melodane" profile key and honour the retain flag, so that a song played to its end is reported as READY and not dropped from the list.

The test writes a short non-silent WAV and sets the profile key through platform::reg::SetProfileKey. It writes RetainSongAfterPlay = 1 and runs the probe on that one song. It expects exit status 0 and output of exactly "0 WAV READY\n". For this the test includes the registry header. I still need to check how the probe starts up, so that it reads this profile and not some default one. I also need to confirm that the status line it prints comes from the list after play.